Drawing a scene with the software renderer locks and unlocks the frame buffer once per triangle. Locking costs more than filling a small piece, so frames with many triangles waste time. The lock should be held across a whole scene draw. Single-step mode must still show each face, and the buffer must be unlocked when the draw ends so the blits that follow can use it.

Today ISGTriDrawSubdivided locks the frame buffer, subdivides and fills the triangle, then always unlocks it. That already shares one lock among the pieces of a triangle, but a scene has many triangles, so the lock and unlock pair still repeats per triangle. I'll add a counter, renHoldFrameLock, to SGRenderer. SGSceneDraw raises it around DrawFrame. While it is above zero and SG_REND_FLAG_SINGLE_STEP is clear, the triangle returns without unlocking, and the next triangle's lock has to accept a buffer that is already locked. Probably that holds, but I still need to check SGFrameBufferLock. In single-step mode the window's handlers show the frame between faces, so each triangle keeps unlocking.

I'll use a counter rather than a flag so that nested scene draws work: only the outermost draw unlocks. It checks for a null frame buffer, and it reports the unlock error only when DrawFrame itself succeeded. A test should draw a frame, then check that the counter is back to 0, that the DDI locked flag is clear, and that the surface can be locked again.